The local readings server can only speak plain HTTP on 127.0.0.1. This means there is no way to try the client's "https://" handling against it by hand. That covers reading data through certificate checks against a named authority, and the refusals that follow when a certificate is expired, untrusted, or missing. I want to start the stand-alone server with a certificate and its key so that it answers over TLS and reports an "https" base address. The command-line form is "--tls CERT KEY". A missing value should be a clear error, not a silent fallback to HTTP.

Right now the server's command-line entry builds a QCommandLineParser over numeric and folder options and calls parser.process(app). It then fills ReadingsServer::Options and starts the server. The options are gaining certificateFile and keyFile. When either is set, start() builds an httplib::SSLServer and baseAddress() returns "https://". So the only thing missing here is a way to pass those two paths on the command line. QCommandLineOption accepts only one value per occurrence, and I want the natural form "--tls CERT KEY". The alternatives are two separate options, which would let someone give a certificate without a key, or a comma-joined single value, which is awkward with paths.

My plan is to copy app.arguments() into a QStringList and look for "--tls". I require index > 0 so that the program name itself never matches. I take the next two entries and remove all three before handing the remaining list to parser.process(arguments). If fewer than two values follow (tls + 2 >= size), I print a message to stderr, flush it, and return 2. Since "--tls" is consumed before the parser sees it, addHelpOption won't list it. I therefore describe it in the application description text. Only the first "--tls" is handled, and a second occurrence would reach the parser as an unknown option, which seems acceptable.

An unreadable certificate or key file is left to start(), which throws std::runtime_error. That presumably goes to the existing try around constructing and starting the server. Tests belong mostly at the library level, using generated certificates. They should cover an untrusted authority, an expired certificate, a missing authority file, a server without TLS, and the good case. For main itself, it is worth checking by hand that "--tls" with only one path exits with code 2.